The picture-in-picture panel's output pixel size always uses the main screen's device pixel ratio. When monitors have different scales, this is wrong. A panel on a 1× monitor beside a 2× main screen gets rendered at twice the pixels it needs. A panel on a 2× monitor beside a 1× main screen comes out blurry. The size should follow the scale of the screen the panel actually sits on. When the panel is on no screen, it should use the main screen. When there are no screens at all, it should use the fallback of 2.

Right now `PiPManager::outputPixelSize` asks the screen service for `mainScreen()` and takes its `devicePixelRatio`. It falls back to `kFallbackBackingScale` when there is no main screen. The panel's own position is never consulted. With mixed-scale monitors that is simply wrong. On X11 the same assumption probably shows up elsewhere too, since capture streams convert logical source rects with the primary screen's ratio.

I'll start from the main screen as the default. Then I'll walk `screens()` and pick the one whose `frame` contains the centre of `panel.frame()`. The centre is a sensible tie-breaker for a panel straddling two monitors, because it picks the screen holding most of it. If nothing contains the centre, the main screen stays. If there is neither, the existing fallback still applies.

The test should pin down all three branches. The first case puts the panel's screen at 1× and the main screen at 2×; the panel frame at (16, 41) falls inside the 800×600 screen at the origin, so 320×180 is expected rather than 640×360. The second case has the panel on no listed screen, with the main screen at 1×, which gives 320×180. The third has no screens and no main screen, which gives 640×360, the fallback 2. A small table keeps these readable with a label on each failure. The old trailing "no main screen: ratio 2" check becomes redundant. It would also now hit the 1× screen under the panel, so it has to go. Reusing the `under` screen for the later placement test keeps the setup consistent.